When checking that the detected sector table covers an image, callers make the coverage walk happen twice: once to validate and again to list the sectors a write erases. The walk should be computed once and its result reused for both the check and the sector list. That keeps the two answers from drifting apart.

Today FlashCoversImage takes a raw SectorEntry table and calls CoverageOfImage itself, using only coveredBytes. ChangedWriteRun::findSectors then calls SectorsOfImage, which runs CoverageOfImage again and returns an optional that it dereferences unchecked, relying on the earlier check. I'll have FlashCoversImage take a const SectorCoverage& and test coverage.covers(imageBytes). The uncovered-range message still derives the chip from coveredBytes against kSecondChipByte. findSectors builds the coverage once, passes it in, and moves coverage.sectors into sectors_. RomWriteRun only needs the check, so it passes CoverageOfImage(table_, size_) inline.

With no callers left, SectorsOfImage and its optional/utility includes can go. Wrapping it differently would just keep a second walk. The SectorsOfImageTest needs rewriting around CoverageOfImage. It should pin that covers() agrees with the expected outcome, and that covered cases list each sector's start as wordAddress * 2, in address order.